While a live analysis session is running, the Settings dialog still lets the user save a different spectrum folder or a changed sample list. The live session reads its points from the folder it watches, so such a save can pull the project out from under it. Save should refuse exactly these two changes while live analysis is on, warn the user to stop live analysis first, and leave the project and the dialog's edits untouched. Every other change should still save normally.

The dialog already reaches the main window's state through replaceable seams, such as the choosers, the "analysis running?" check and the simulator factory, so that it works and is tested without a window. I want one more seam of the same kind: a live-analysis check that is stored in a member, defaults to "no live analysis" in the constructor, and can be replaced through a setter. The main window will install the real check. In saveSettings, the edits are written into a copy, and changedSettings(loaded, edited) is computed inline and handed to writeChangedSettings. I'll compute the changes once. If the live check says yes and changesWhereSamplesComeFrom(changes) is true, I show a "Settings" warning and return before the edits are written into the copy of the project. That way nothing is stored, and the dialog stays open with the user's edits. Checking the changes, not the raw editor values, means a live project whose folder was set by the window itself is not refused when the user did not touch it. The header comment has to describe the new seam and its effect on Save.

Tests should pin down a few cases with live analysis on. A folder edit is refused, and so is emptying the sample list, in each case with exactly that one message, the config unchanged and the dialog still showing the edits. An unrelated edit, like thread count, saves. With live analysis off, both folder and sample changes save.